The main window class and its helpers still carry opaque legacy names: TForm1, TreeView1, PaintBox1, menu_SaveClick, TColorCount. This makes the code hard to read and search. The window should get a descriptive name, and everything that refers to it, the test harness included, should keep building and behaving the same.

The test harness holds the window as a std::unique_ptr<TForm1>, and its make() returns TForm1&. The class itself becomes MainWindow. Its controls move under a ui member, for example ui.catalogueTree and ui.drawingArea. The page bitmap and history give way to a page session. So the harness has to name the new type in both places, or it no longer compiles. This file only needs the type swapped. Behaviour stays the same: make() keeps its defaults of show = true and a 900×500 area, and the form stays owned through unique_ptr. I keep the member name form because CatalogueThumbnails and others still use "form" as the vocabulary.

The rest of the harness and the window tests still need a look. Wherever they call old names like PaintBox1, PageBitmap or menu_SaveClick, they have to move to the new names. Where tests reach private members, that probably goes through WindowProbe. The existing window tests should pass unchanged in meaning. That pins down that the rename changed nothing else.